The control layer still depends on the game's world. Attached controls follow a game object, and anchored controls sit on an object map. Both go through one global table of world hooks that the game has to install first. If those hooks are not installed, an attached control detaches on its first update, and an anchored control quietly uses the screen.

I want the UI controls to know nothing about game objects or maps. The caller should supply whatever a control follows or is placed in, along with the operations to use on it. The UI library should then build and be tested without the game.

Today `control_attach_to_object` takes a `GameObject *` and manages its reference through `g_world.object_addref` and `object_release`. `follow_object` asks `g_world.object_rect` for the object's rectangle and flags. It starts `oflags` at 0x8 and detaches when 0x8 or 0x100000 is set, so a missing hook looks the same as a dead object. Anchoring stores an `ObjectMap *`. `anchor_origin` and `control_map_view` reach the view through `g_world.map_view` and fall back to origin 0, 0 and the screen size. `control_set_world_hooks` fills the single global table, so the control code has to forward-declare game types and rely on a process-wide registration.

I could keep the hook table and only rename things. That still leaves one global shape for every attached control, and the UI keeps meaning-laden bit flags. Instead I'll make the dependency per control. Attaching will take an opaque `void *` target plus a pointer to a small ops struct with addref, release and rect. Rect returns a bool, "false once it is gone", which replaces the flag bits with a plain answer. Anchoring will take an opaque area pointer and a view function stored beside it on the control. Then the caller owns the meaning of both, and the global `g_world` along with its setter and getter can go away.

The reference handling needs care, so I'll put it in one helper, `release_target`. It releases through the control's own ops if they have a release, then clears both target and ops. Attach re-references when either the target or the ops differ. It addrefs the new target through the new ops before releasing the old one, so re-attaching to the same target with different ops never drops it to zero in between. With a null target, the ops are stored as null too. Following detaches when the target is null, and releases and detaches when there are no ops or no rect, or when rect reports it gone. The centre-x, keep-y and dx/dy placement stays the same, with the offsets renamed to `target_dx`/`target_dy`. Destroy goes through the same helper.

For anchoring, turning it off clears both the area and its view. Turning it on needs both an area and a view. Otherwise nothing changes, which matches the old behaviour where a null map was ignored. The view query becomes `control_anchor_view(const Control *)`. For a null control, or one without an area or a view, it keeps the screen-sized default. `anchor_origin` becomes a thin wrapper over it.

Beyond this file, the header needs the new struct, the view function type, the new `Control` fields and the new signatures. The minimap has to move to a caller-supplied read function in place of its own world hooks. The framed minimap panel probably moves out to the game-facing views so it can read the combat map itself. Every existing caller of `control_attach_to_object`, `control_set_anchor`, `control_map_view` and `control_set_world_hooks` still needs a look and an update, including wherever the game installed the hooks.

Tests should use a fake target with counted addref and release. I want to pin down that attach, re-attach and destroy leave the count balanced. A rect returning false should detach the control and release the target exactly once, and missing ops should detach rather than crash. The centre-x and keep-y options should place the control correctly. `control_anchor_view` should return the screen size when the control is unanchored, and enabling an anchor with a null area or view should change nothing.